Today the only way to point Tarnwick at a different download history is the TARNWICK_HISTORY environment variable; otherwise it always uses the built-in default database. Users who keep a shared history elsewhere, or on a PostgreSQL server, have no way to choose it from the program, and nothing remembers their choice. There is also no overview of all the loggers a history holds. Please add a File > History Location… entry that is remembered between runs and takes effect right away. Please also add a View > Loggers entry that lists the history's loggers.

Right now historyPath() gives back the path set explicitly through setHistoryPath if there is one. Otherwise, according to the header comment, it falls back to $TARNWICK_HISTORY and then to history::Store::defaultPath(). The File menu has open, recent files and quit, and the View menu has measurements and the log filters. Nothing persists a history choice. The QSettings helper and the recent-files key show the pattern I want: a second key, kHistoryKey, holds the location in the same "tarnwick" settings.

The order of precedence becomes: the explicit path, then the environment variable, then the setting, then the default. I return an explicit path first and pass the environment variable and the setting to history::resolveLocation, so the rest of the precedence lives in one place and not inline in the window. I still need to check that its signature takes them in that order. When I read the setting back I treat it in one of two ways. A server location (isServerLocation) is taken as a string. A file is taken only if it is absolute, and it goes through QFile::encodeName so that it matches the native-name contract historyPath() already documents. A relative path edited into the settings by hand is ignored, not resolved against whatever the working directory happens to be.

The dialog is small. It has a line edit prefilled with the current path and a tooltip that names the default. Browse opens a non-native save-mode file dialog without the overwrite prompt, because choosing a database that does not exist yet is a valid choice. Default puts the default path back in the field. All the validation lives in setHistoryLocation(), not in the dialog, so a test can drive it directly. Empty input, or input equal to the default, removes the key and does not store the default. That way a later change to the default still applies. A relative file path is refused with a warning. A server URL that carries a password is also refused, because I don't want a password stored in a plain settings file; the warning tells the user to put it in ~/.pgpass. In both cases the old location stays.

Switching has consequences beyond the setting itself. I compare historyPath() before and after the change. If the path is the same, for example because the environment variable or an explicit path overrides the setting, I do nothing. If it differs, the measurements window is reading the old database, so I delete it and reopen it only if it was visible. I reset store_ so the next use opens the new database. I log "History: …" using shownLocation, which is probably there to keep credentials out of the log. I also tell the loggers window its new path.

The same work adds View > Loggers on Ctrl+L, which calls showLoggers(). The LoggersWindow lists every logger in the history, and a double-click on one opens its measurements through showLoggerMeasurements. The header comment for historyPath needs rewriting to give the new precedence, and the file's opening comment needs updating to mention the new menu entries.

The test should fill two separate sqlite histories, one with one logger and one with two. It then sets the first history with setHistoryLocation and checks that historyPath() equals the encoded name. It opens the loggers view and expects one row. It switches to the second history, waits for the loaded signal and expects two rows sorted by serial, with VLM22 and its reading count in the second row. It then double-clicks that row and checks that a visible measurements window shows VLM22 as its source. Finally, setting the location back to empty should make historyPath() return the default path again.